Wrapping raw system calls is handled unevenly across the codebase. Each caller writes its own loop for retrying after an interrupted call and its own check of errno. Descriptor ownership goes through several ad hoc helpers. Error text is built in more than one place. The relay tests still use the old descriptor wrapper and raw `waitpid` with `errno`. They should use the shared OS layer that the rest of the code is moving to, so that failures carry their error number and wording is consistent everywhere.

The relay tests build `RelayConfig::connect` callbacks that return `std::expected<UniqueFd, std::string>`. The detached-start test checks for a non-child by calling `::waitpid(pid, nullptr, WNOHANG)`, expecting -1, and then reading `errno` for `ECHILD`. The process code around it is moving onto the common `os` layer. In that layer `os::Fd` owns descriptors and `os::waitpid` returns an expected carrying an `os::Error` with a `code`. It probably retries on EINTR internally, as the process code's hand-written loops used to. So the test's descriptor type has to follow whatever `connect` now yields. Once `UniqueFd` goes away, the lambdas' declared return types must name `os::Fd`.

For the reaping check I could keep the raw call. But reading `errno` after an EXPECT macro is fragile, and mixing raw and wrapped calls defeats the point. Using `os::waitpid` and asserting `ASSERT_FALSE(reaped.has_value())` before reading `reaped.error().code == ECHILD` is tighter. It fails cleanly if the pid unexpectedly turns out to be ours, instead of dereferencing a missing error.

Other places need the same treatment. The IPC test that fakes a crashed instance's socket switches to `os::Fd`. The process test for writing to a closed pipe moves into the new OS tests, which now expect an `os::Error` whose `text()` gives the same "Broken pipe (os error 32)". The tests should still establish three things: a program that cannot start is reported and retried; a detached program leads its own group and leaves nothing for us to reap; and the relay gives up when the program never answers.